When a regex replace-all pattern can match both text and nothing, such as `a*`, an empty match directly after a replaced run must not be replaced a second time. Nothing guards this rule today. "aab aab" should become "-b- -b-" with four replacements, not extra dashes.

The parameterized replace-all table already covers empty matches on their own: between characters ("a漢" becomes "-a-漢-", 3 hits), empty matches in "ab" replaced by nothing (3 hits), and `$` and `^` at line ends and starts. No row covers a non-empty match followed at its end position by an empty match of the same pattern. That is where a naive loop goes wrong. After replacing "aa" it resumes at the end of the match, finds `a*` matching nothing there, and inserts another "-" before the "b". Common regex replace semantics skip that empty match. I still need to read the replace-all loop to confirm it already advances past such a position, and fix it if it does not.

I'll add one row next to the existing empty-match rows, using the same command 30907 and the regex flag. This keeps the rule in the same table as its neighbours instead of in a separate test. The input "aab aab" exercises the rule twice. It also checks that a real empty match still counts where no replacement just ended: between "b" and the space, and at the end of the text. The row should pin both the text "-b- -b-" and the count 4, because a wrong loop could get one right and not the other.